The choices in the message window are hard to read. They are drawn across the middle of the scene picture, at rows 185 to 285 of 450, and that is exactly where the pictures are busiest today. The speaking figure's head, the horizon, the pier and hills, and the bright glints on the water all sit in that band, behind the text. The pictures should keep that band calm and plain, just open water, while still showing sky, land, lighthouse, lanterns and the figure elsewhere. This should hold for every story and every scene, at any picture size.

DrawScene puts the horizon at 58% of the height. It paints the sky, then the sea gradient below it, then forty glints scattered anywhere below the horizon, and only then the land. The pier rectangle starts h/30 above the horizon and runs h/12 below it. The hills are an ellipse of vertical radius h/7 centred on the horizon, so they spill into the sea. HeadOf places the figure's head at 47% of the height. The choice lines span rows 185 to 285 of 450, roughly 41% to 63%. That band holds the head, the horizon line, the lower land and a good share of the glints. Every one of those is a hard edge or a bright spot behind the text.

Shrinking or dimming the objects would not fix this. What fixes it is moving them out of the band. I raise the horizon to 40%, just above the band's top edge. That leaves the whole band below the horizon, where there should be nothing but the smooth sea gradient. I keep the percentage in one named constant so the layout reasoning sits beside it. I also write the band itself as a small predicate in integer arithmetic on h, using the same 185 and 285 over 450. That way it scales with the picture rather than assuming 450 rows. The figure drops to 72%, so with radius 7% the face starts below the band. The body is drawn down past the bottom edge anyway. I also reshape the hair ellipse, moving it higher and making it flatter, and I want to check that its top does not reach into the band.

For the land, I reorder the drawing instead of clipping shapes by hand. I draw the pier and hills first and lay the sea gradient over everything below the horizon afterwards, so the lower half of the hills ellipse simply disappears. The pier becomes a strip h/22 tall that ends at the horizon, and the hills shrink to radius h/8 so they don't dominate a shorter sky. Glints can't be hidden the same way, since they belong on the water. The predicate skips any glint whose row falls inside the band, and the ones below the band and in the thin strip between horizon and band stay.

With the sky now only 40% tall, the other sky objects need to fit. The sun or moon moves to 15% with a 7% radius. The lighthouse top goes to 28% above the horizon and its beam narrows to h/14 either side, so the cone stays up in the sky. The lanterns in story 4 move up to 8% so they don't crowd the horizon. Stars already wrap modulo the horizon, so they follow automatically.

The band numbers have to match wherever the message window lays out its choices. That code probably needs a look, and a comment there pointing back here would help. Very small pictures are a concern too: the integer band bounds and the max(2, …) radii should still behave, and std::max(1, …) already guards the modulo operations.

A test should render every story and a spread of k values at a couple of sizes, including 450 rows. For each column, the pixels inside the band should be exactly the sea gradient, with no glint, land, lighthouse or figure colour. It should also pin that the head centre from HeadOf lies below the band's lower edge, and that the horizon sits above the band's upper edge.